Committing a file today takes two steps: upload the content, then post the commit that names it. For small files that is wasteful and leaves room for a half-done state. Clients should be able to send a commit together with its bytes in a single request, applied all at once or not at all.

The protocol header lists an Op for each route. Op::commit posts the commit's JSON as a small body to the commits route. It only references a blob hash, so the bytes must already be stored through the blob_chunk_put and blob_finish operations. For a content-carrying commit the request body is taken by the bytes, so the commit's JSON has to travel somewhere else. The query string is the natural place. I add an Op::commit_content next to commit and a named query parameter, "commit", that holds the same JSON the commits route accepts in its body. Both client and server refer to that parameter by name.

The route table needs a POST entry for content-commits with the chunk body limit. The Postgres records write the pending content in the same transaction as the revision that names it. They must reset the written flag when an attempt is retried. Tests should pin down that the space alone decides access, and that the request returns created.